When the plugin window opens while the PIN lock is active, the PIN field has no keyboard focus, so the user has to click it before typing. The field should take the focus once the window is on screen. It must not pull focus back after the user has switched to another window.

The lock overlay builds its PIN field, buttons and error label in the constructor and never asks for keyboard focus at a point where that request can succeed. A window that opens locked is built before the host puts it on the screen. A focus grab made then is lost because the component is not showing yet and has no peer, and nothing retries it. Grabbing once in the constructor therefore cannot work. Neither can grabbing once in a visibility callback, because the window manager may map and focus the window some time later.

I'll make the overlay a private Timer and add a helper that I call from the constructor, parentHierarchyChanged, visibilityChanged and the timer. The helper stops polling once pinEditor has focus. While the overlay is not showing, it resets a countdown of window-level focus requests. Once the overlay is showing and there is a peer, it grabs focus if the peer is focused or requests remain, and otherwise polls every 50 ms. The countdown limits how long the overlay takes focus without the window being focused. After that it only takes focus inside a focused window, so it won't steal focus back from another window. A test should check three things: a window opened locked gets focus in the field, hiding and reshowing the overlay re-arms the requests, and an unfocused window does not grab focus after the countdown runs out.